Today the window detects the dimmer only once, at start-up. If the cable is unplugged or a dimmer appears later, the operator has to restart. Every re-detection would also wipe the curves edited on the table pages. The window should follow the dimmer while it runs and keep the operator's tables.

At present the table page has only SetMaxValue. It sets m_maxValue, refills the list with the linear curve of that range, redraws the preview and hands the curve over. FinishDetection calls it on every page, which is right at start-up. But if detection runs again after a reconnect, it throws away whatever the operator drew. So the page needs a second way to change the range that leaves the entries alone. It sets m_maxValue, then redraws and hands over, and the preview scales to the new range. An entry above the new top is not clamped; it stays where it is. The page also needs a way to tell whether it still holds just the linear curve of its range. I compare it against a freshly filled linear table with std::equal, so the dialog only has to ask the operator when a real custom table is at stake.

On the dialog side, FinishDetection gets a keepTables flag. When it is set, each page is only redrawn so that Write and Read follow the link. TakeRange decides between resetting a page and keeping its entries. Tests should pin down three things. After the range-keeping call, every entry is unchanged, including one above the new top. HoldsLinearCurve is true right after SetMaxValue and false once a single entry is edited. And a re-detection with keepTables leaves the tables intact.